The export benchmark has its own private reader for resident-memory figures from /proc/self/status. The keystroke benchmark now also needs to report how much memory the program holds once every order has been read. Both should take these figures from one shared place.

Right now this benchmark's main file has a static helper, statusKb, that opens /proc/self/status through QFile, finds the line starting with the given key plus a colon, and returns the first number after it, or -1. The export loop uses it to read VmRSS before resetPeak and VmHWM after exportRecords, and the difference is the per-round growth. I want BM_KeystrokeName to record a counter, rss_after_reading_mb, taken right after the Program is built. Copying the helper into a second file would give two readers that could drift apart. So I move it into the bench namespace of the shared helpers, next to searchPrefixes, and this file calls bench::statusKb.

The shared version reads with std::ifstream and std::stol rather than QFile. That keeps the helper library free of Qt for this purpose, and std::stol skips the leading whitespace before the number. The -1 fallback stays for a missing key or an unreadable file. A check should confirm that VmRSS and VmHWM still give positive kB values and that an unknown key gives -1.